When a folder is opened with a restrictive sharing mode to keep other processes from changing it, the restriction does not take effect: others can still rename, delete or write into it. The folder should stay locked against those operations for as long as our handle is open.

OpenFolder currently calls CreateFileW with only FILE_READ_ATTRIBUTES, plus FILE_FLAG_BACKUP_SEMANTICS so that a directory can be opened at all. The sharing argument is what callers rely on to lock the folder. Windows, though, checks sharing mode only against handles that carry read, write or delete access. A handle holding attribute access alone is skipped in those checks, so whatever sharing the caller passes restricts nothing.

The fix is to ask for an access right that counts as read on a directory. FILE_LIST_DIRECTORY is the directory form of read data, and it is the smallest such right, so I add it alongside FILE_READ_ATTRIBUTES. Asking for generic read or write would be broader than we need and could fail on folders where we may only list. One edge case is that opening may now fail where listing is denied but reading attributes was allowed, and I should look at how callers handle a failed open. A short comment should record why attribute access alone is not enough. A test should open a folder without delete sharing and check that renaming or deleting it from another handle fails while our handle stays open.